Stopping a recording while it is still waiting for sound can take a moment to settle, and nothing tells the user it is busy; the same goes for stopping playback. During that settling stop, the pointer should show the wait state, and afterwards it should return to normal.

The capture thread test where a stop arrives while it waits for sound currently checks only the outcome. It expects a single RecFinish(2, 0) report and an empty directory. It checks nothing the user sees during the stop. The player's stop test has the same gap. I want the stop path to mark itself busy through a busy-indicator abstraction, so the main-thread implementation can set the wait cursor. The tests can then count calls instead of looking at a real cursor.

In this test I create a counting indicator after recording quiet audio and just before posting m_.stop, so only the stop is counted. I then expect exactly one begin and one end. A stop that forgets to end, or marks busy twice, fails here. How the counting indicator gets installed so the worker's calls reach it still needs a look. The Qt side probably needs nested Begin/End from a worker thread handled, clearing the cursor only at the last End.